In the grid, Shift plus an arrow key only moves the current cell and does not extend the selection. Mouse presses, drags and releases on cells never reach range selection, and clicking a row or column header does not select that row or column. Users expect spreadsheet-style selection from both keyboard and mouse.

Today OnGridKeyDown calls DoMoveCurrentCell directly, and the shift state it already has is ignored for selection. OnCellMouseAction goes straight from covered-cell adjustment to the bound control, with no selection handling. The selection feature lives in slot 15 (CGXGridUserSelectRangeImp). The factory never installs it, so GetUserSelectRangeImp probably returns null.

I'll add two hooks on CGXGridCore. The key hook records the current cell before the move, if there is one, and calls MoveCurrentCellEx with the old position and shift only when the move succeeded. The mouse hook forwards button down, move and up to the slot. On a press, a header cell is one where the row is at or below GetHeaderRows or the column is at or below GetHeaderCols. A ctrl-click on a header is offered to OnCtrlClickHeader first. After that, header actions are consumed and never reach the control. Putting this in wrappers, not inside DoMoveCurrentCell, keeps other callers free of selection side effects. When the slot is absent, both hooks fall back to the old behaviour. I also install the slot in InstallGridFeatures. Tests should cover Shift+arrow extending the range, plain arrows not extending, a header press selecting without activating a control, and a grid with no slot behaving as before.